The test support for building movies can only write three-form shapes, DefineBitsLossless2 bitmaps, placements, labels and scripts. Tests cannot currently write buttons (either DefineButton or DefineButton2, including their filters, blend modes and scripts), lossless bitmaps without alpha, or any of the JPEG bitmap tags. Morph-shape tests also need to write the same edge records that shapes use. Tests should be able to build all of these directly. That way the loader's handling of buttons, bitmaps and morphs, including truncated or odd input, can be pinned down with small synthetic movies.

Right now the movie builder keeps its own private helpers. `SBits` sizes signed fields, `Rgba` writes a colour, and `ShapeBuilder::WriteRecords` turns a group's style-change, move, line and curve records into bits. The `Record` struct lives inside `ShapeBuilder`. Nothing outside the builder can reuse any of this. A morph builder needs exactly the same record encoding for its start and end edges, so the encoding should move into a shared support header, ShapeRecords.h. The builder would then alias `Record` to the shared `ShapeRecord` and call `WriteShapeRecords` with the group's records and bit widths. I also expect the colour writer to be shared, as `PutRgba`. The choice is between copying the switch into the morph builder and lifting it out. Copying would let the two drift apart on details like the two-bit minimum for line and curve widths, so I lift it. `Glyph` and `Body` keep passing the same fill and line bit counts they did before.

For bitmaps, `BitmapLossless2` currently compresses inline. I'll split that into a public `Deflate`, because the JPEG3/4 alpha plane needs zlib as well. A small anonymous `LosslessTag` will write the id, format 5, width, height and packed data. `BitmapLossless2` keeps its premultiplied ARGB conversion. The new `BitmapLossless` writes 0xFF followed by the RGB bytes for each pixel, since format 5 in the plain tag is 32-bit XRGB.

`BitmapJpeg` takes the tag code and switches on it. JPEG3 and JPEG4 carry a 32-bit length of the image data. JPEG4 also carries a 16-bit deblocking value, which I set to 0x0100. After the file come the deflated alpha bytes, if any. Plain DefineBits and JPEG2 get only the id and the file. The caller decides whether alpha makes sense for the code it passes.

Buttons are the most involved part. The header gets `ButtonPart`, which has States bits, character, depth and matrix, plus a colour transform, raw filter list and optional blend mode that only version 2 writes. Each record's flag byte ORs in 0x10 for a non-empty filter list and 0x20 for a blend mode, but only for version 2. Version 1 records stop after the matrix. A zero byte ends the records.

For DefineButton2, the body is the id, then a flags byte of 0, then the action offset. The offset counts from its own field, so it is 2 plus the size of the records. It must be 0 when there are no condition scripts, otherwise the reader would look for actions that aren't there. For version 1 the caller passes the action bytes including the closing zero. Both versions are written with the long tag form. A test that slices a fixed six-byte header off relies on that.

The header's tag table also needs the new codes: DefineBits, DefineButton, JpegTables, DefineBitsLossless, JPEG2/3/4, DefineButton2, DoInitAction and DefineMorphShape2.

Tests should check the following for both button forms, with and without scripts:
- Only parts with the up bit appear.
- Filters (drop shadow, glow, convolution) and a blend mode on a middle part don't throw off parsing of the following part.
- An unknown filter id ends the parts list.
- A tag cut inside the last record keeps the earlier parts.

Render tests for morphs at ratios 0, 32768 and 65535 will exercise the shared record writer, and bitmap tests should cover each JPEG code with and without alpha.